Writing a configuration to the transducer leaves no lasting record. Nobody can tell afterwards which port, device type or file a write came from, what frame went out, or what message the person saw. There is also no way to confirm that the values actually stuck on the device. Finally, the Service menu has no output simulation: there is no way to drive the outputs by hand and have those commands recorded too. I want device writes and simulation changes to appear in the device log, along with the source file. I also want an optional read-back check after each write that reports any member that differs.

Today OnWriteConfiguration probes the device type. If it matches Comm.DeviceType, it calls Comm.DownloadConfiguration with the download snapshot, closes the port, refreshes the views and turns the result into Done or DeviceFailed. Nothing about the exchange is kept. The document also does not remember which file the record came from: OpenDocumentFile and SaveDocumentFile only pass the path to OnFileUsed, and SaveDocumentFile sets PathName. A log entry that names the source file therefore has nothing to read.

The document needs a CurrentFile. OpenDocumentFile and SaveDocumentFile set it after they succeed. OnNewFile clears it, because after ApplyDefaults the record no longer belongs to any file. In the write path I keep the snapshot in a local and build the download frame from it with link::BuildDownloadFrame, using the device type and characteristic table. The log then holds the exact bytes, without asking the link to expose what it sent. The message the person sees comes from a MessageTap on Comm, scoped around the download so that only that call's message is captured. MakeLogEntry fills the entry, and I add the file and the message before RecordDeviceCommand. The file is stored as an absolute path so the log stays useful no matter where the program was started. If std::filesystem::absolute fails I keep the stored path as it is, and an empty CurrentFile stays empty rather than turning into the working directory.

Verification has to happen while the port is still open, so VerifyWritten runs before Comm.ClosePort. It runs only when the write succeeded and VerifyAfterWrite is set, and I clear LastDifferences first so stale results never show up. ReportDifferences runs after the close and the refresh, so a box or the host's table does not appear while the device is still held. The toggle and its setting belong to the application startup. I could instead verify from a separate command the person runs later, and OnCompareWithDevice serves that case. But when the check is part of the write, the person learns about a value that did not stick right away, on the same connection.

Output simulation is a modal dialog the person may keep open for a long time. Wrapping the whole dialog in a progress scope would be wrong. OnOutputSimulation therefore opens the port, calls CheckConnection and closes it inside a ProgressScope showing "Checking the connection on <port> ...". If the device does not answer, it shows kTransducerNoReply and returns DeviceFailed. If OpenDevicePort fails, it returns DeviceFailed with no box of its own. That appears to rely on OpenDevicePort having already shown one, which still needs a check. The dialog gets its own link and the port from ComSelect, so the constructor now passes the factory to both Comm and OutputSimulation. That means the factory must be copyable instead of moved.

Each change made in the dialog goes through a RunChange hook, and the hook routes it through RunLogged on the dialog's link. The port name and device type are captured by value when the dialog opens, so the log describes the session as it started. For "simulate-output" the output number comes from whether the detail begins with "output 1": that gives 1, and anything else gives 2. This depends on how the dialog words its details, which is worth keeping consistent. SessionFailed decides between Done and DeviceFailed.

Tests should pin down several things. A write records an entry with the built frame, the absolute file path and the tapped message. A new file records an empty path. Verify runs only after a successful write, with the option on, and before the port is closed. LastDifferences is empty after a clean write. A connection check with no reply blocks the dialog and shows the no-reply box. A simulated output change logs the right output number.